The recycle bin's transcode summary guesses which files will go through ffmpeg from the extension alone, so only MXF/MTS-type files get counted. The engine decides differently once it has probed a file. A video with an unsupported codec goes to ffmpeg, as does one with audio when ffmpeg is present, or with an audio codec it can't handle in-process. The summary therefore undercounts ffmpeg files and always labels them "(MXF/MTS)". I want the summary to predict the route the engine will actually take first for each file. The prediction must not launch any external process.

Today the engine's routing rule lives entirely inside decideRoute, which takes the lowercased extension and a ProbeInfo, writes a "Decision: ffmpeg (...)" log line for each branch, and returns true for ffmpeg. It checks four things in order. First, a pro-video extension when not sandboxed and Pro Video Formats isn't installed. Second, a video codec outside nativeVideoCodecs when ffmpeg can be located. Then, if there is audio at all, an in-process audio codec still goes to ffmpeg when ffmpeg exists. Any other audio codec goes to ffmpeg regardless. The plan shown before a batch transcode doesn't use any of this. It just asks isProVideoFormat, so its count and its label can disagree with what the run then does.

To predict the route outside a run I need the rule without the logging and without the repeated locateFFmpeg() calls. So I'll pull the decision into a const ffmpegReason that takes the extension, the ProbeInfo and a plain ffmpegFound flag, and returns the reason text or nothing. decideRoute then calls it once with locateFFmpeg().has_value() and logs the reason it gets back. The log text and the truth value stay as they were, since the first and last checks never depended on ffmpeg and the others already gated on its presence. The no-probe pro-video condition is also repeated verbatim in transcodeOrThrow, so I'll give it a private helper and use it in both places.

The planner can't run ffprobe per file. A list may be long, and the interface comment promises no child runs and any thread. Instead I'll read the file with inspectMedia in this process. ffprobe uses the same libraries, so what they report here is what the probe would report. The caller passes in the ffmpeg path found once for the whole list. Whether a probe would happen at all depends on ffprobe sitting beside that ffmpeg, checked with ffprobeBeside and QFileInfo::exists.

I need to mirror both branches of transcodeOrThrow. If a probe would happen and the libraries opened the file, a file with no video streams or a still image gets TranscodeRoute::none. Otherwise I build a ProbeInfo from the facts and ask ffmpegReason with ffmpegFound true, since having ffprobe implies having ffmpeg. Without a probe, two cases go to ffmpeg: a pro-video format needing ffmpeg, or a file the libraries couldn't open. Non-video and stills go to none, and the rest go in-process. The result is a first route only, because a failing in-process attempt can still fall back to ffmpeg during the run.

Around the engine, the cleanup operations gain a plannedTranscodeRoute that forwards to it, with an extension-only stub where there is no engine. TranscodePlan::of takes an optional route function and keeps the extension rule when none is given. It collects items whose route comes back empty as unplanned. Once non-professional files can be counted as ffmpeg items, the ffmpeg label should append "(MXF/MTS)" only when every ffmpeg item is actually a pro-video format.

Tests should pin down ffmpegReason case by case. A pro extension without Pro Video Formats gives a reason even when ffmpegFound is false. An unsupported video codec only with ffmpeg. No audio gives nothing. In-process audio gives a reason only with ffmpeg, and foreign audio always does. For plannedRoute, cover no ffmpeg with a pro-video file, an unreadable file, a still image and a plain in-process video. For the plan, check the label drops "(MXF/MTS)" in a mixed list.